The serve and station commands each define the hardware-guard options, --expect-hardware and --expect-oui, separately, with the same help text copied twice. Both copies have to be kept in step by hand. The serve help footer also lists no exit status for a box that is turned away for being the wrong hardware. I want one shared definition of these options, and serve's footer should document that outcome.

Today declareServe and declareStation each call app.add_option for --expect-hardware, typed MODEL[/VERSION], and for --expect-oui, typed OUI, with the same help strings. Any later change to the wording or the type names has to be made in both places, and the two could quietly drift apart. I'll move the pair into one helper, declareHardwareGuard(app, expectHardware, expectOui). It takes the two option fields by reference, so ServeOptions and StationOptions keep their own members and their parsing does not change. A larger shared options struct is another route, but it would touch more code than this needs. The helper still has to be declared in a header that both files can see, and I should check where it lives.

While editing serve's declaration I'll also bring the footer up to date. It gets a new "6 wrong box (not served)" entry between 5 and 64, and I re-wrap the lines so the text still reads cleanly. I haven't checked here that runServe actually returns 6 for a rejected box; I need to confirm that, or add it. Tests should confirm that both commands still accept the two options with the same help text, and that serve's help shows the new exit code.